A record window cannot keep its writes in an order of its own. The editor's saves and retries, the link picker's posts and deletes all go straight to the window's network manager. A window whose writes must land in sequence needs every one of them to pass through a single place it controls.

Today runEditor hands `writer` to SaveLoop::runWrite, link() builds its sender from `writer`, and writeAndReload calls SaveLoop::write on `writer`. Anything a subclass wants to do with writes is limited to the saved() hook, which only sees the answer afterwards. I make one protected virtual send(verb, url, body) whose default is SaveLoop::write through `writer`. A private sender() wraps it in a SaveLoop::Sender, and runWrite and sendTo now take a Sender rather than a network manager. That way the editor, its retries and amends, link posts and writeAndReload all share that one path.

Overriding saved() would not help, because it runs only after the write. I drop saved(), so runEditor just returns runWrite's result. Any subclass that overrides saved() probably needs to move that logic, which still needs a look. A test should check that an overriding send receives the editor's POST, a correcting PUT and link posts. It should also check that SaveLoop::correction keeps stored values the user left unchanged.